The activity log trim fails when a burst of transfers gives the oldest trimmable rows all the same date. Nothing gets deleted, the log grows without bound, and every add gets slower. The log should stay bounded even when many rows share one timestamp.

Today `add` inserts the row, counts the trimmable rows with `countTrimmable_` and, past 2000, reads the date of the 1001st oldest trimmable row through `trimBoundary_`. It then deletes the trimmable rows dated strictly before that date. Rows that share the boundary date are kept on purpose. The flaw is what happens when the 1001 oldest all carry the same second: nothing is older than the boundary, so `trim_` deletes nothing. Every later add then sorts an ever-growing set for no gain.

I'd keep the date-based trim as the normal path. When it deletes zero rows, I'd fall back to a new `trimOldest_` statement that removes the 1000 oldest trimmable rows by DATE, then ITEMID. I'm choosing that over always deleting by ITEMID because it changes nothing when dates differ. It relies on `execute` returning the changed-row count, which needs checking. Separately, I'd gate the filtered count behind a plain count of all rows, since that count can be cheap, and update the header comment. Tests should fill more than 2000 trimmable rows with one date and check that 1000 go, oldest ITEMIDs first. They should also confirm that the case with distinct dates still keeps the rows at the boundary date.